When a network packs weights on its first pass and keeps them, those blocks are still alive when the recording pass ends, and they wrongly end up in the recorded plan. Later passes never ask for those blocks, so they no longer match the plan and lose the arena. Blocks the network keeps should stay out of the plan, so that later passes still match it.

Today `Pass::~Pass` walks `g_handed` and clears `recording` on every block still held from this pass. It then clamps every block's `dies` to `p.events`. So a block that outlives the pass is kept in the plan as if it lived to the end. A block such as a weight packed on first use is allocated once and never again. The plan's first expected block then never comes, and every later pass probably falls back to the system allocator or records again. The fix is to mark which recorded blocks are still handed out, using `handed.index`, and compact `p.blocks` without them before `layout` runs. The clamp of `dies` then looks unneeded for the blocks that remain, though I should confirm that.

The kept tensor's memory must stay valid, because it comes from the system and not the arena. The test should run a pass that makes a 2 MB kept block once, then an 8 MB block that is freed, then a 4 MB block. The arena should be 8 MB after the first run and still 8 MB after two more runs. `arenaBytes()` should be 8 MB, and the packed data should be intact. The header comment should also say that blocks still alive at the end of the recording pass are left out of the plan.